The simulated loader device cannot yet imitate two things real hardware does. One is answering with a status frame that belongs to a different command than the one in flight. The other is taking time to prepare flash memory before it sends a ready frame. Without these, the host's handling of stray answers and slow readiness goes untested. The simulator's command line should expose both behaviours.

The option parser maps each value option to a lambda that sets a fault field or an option through ParseNumber with explicit bounds. Today the faults cover garbling, dropping, silencing, single-byte writes, garbage and hangup. There is no way to send an answer for a command that is not pending. There is also no way to delay ready frames. The device side gains a Faults::strayAt field, which answers the frame with the loader's reply to 0x01 (the chip version). It also gains Options::readyDelayMs, which pushes back the send time of answers whose code is 0x19, 0x22, 0x32 or 0x42. What remains is wiring both into the command line and the usage text.

I'll add --stray-at next to --hangup-after, parsed like the other frame counters with a range of 1 to maxInt, because frames count from 1. I'll add --ready-delay-ms as a uint32_t bounded 0..3600000, so a typo can't stall a run for days, with 0 as the default. That delay is in program time through plat::ToReal, so scaled runs stay consistent. The usage lines should sit in the matching sections: the delay under options, stray under faults. Tests should confirm that out-of-range values exit with status 64. They should also check that the fault-matrix rows for Stray, SlowReady and NeverReady drive these options.